Right now the per-record adapter, the one that hands take(record, index) one record at a time until it returns false, exists only inside ChunkRecords::Read as an inline lambda. Code that reads chunk content a span at a time, whether through the reader or in place, cannot reuse it. Make that adapter available on its own, and keep Read behaving exactly as it does now.

Read currently passes Read_Spans a lambda that holds take by reference together with the record size. For each span it walks the n records. It calls take on records + i * size with index first + i. When take answers false it returns i, which is the count consumed. If every call succeeds it returns n. That is the only thing that turns a span callback into a per-record one. Other code is moving to a chunk content object with its own Read_Spans, and that object will probably need the same per-record wrapper. Copying the lambda into it would mean the stop-and-count logic lives in two places.

So I'll pull the lambda out into a template that takes take by reference and returns the span callback. Read will then just forward to it. Because it captures take by reference, the caller's take has to outlive the returned callback. In Read it does, since take is Read's own parameter. The stopping rule stays as it is: an early false returns the partial count, so Read_Spans can stop there. Tests should pin down that an early false stops at the right index, and that the indices carry across span boundaries.